For right/wrong items in the marginal estimator, the run report gives poor guidance when a slope misbehaves. There are two cases. In the first, the slope runs off toward very large values because the likelihood has no maximum. In the second, the slope is so close to zero that b = -d/a stops being a location on the scale. Today both either go unremarked or are lumped under the generic "estimate or standard error at a bound" warning. I want each case to get its own clear warning that names the items, explains what the number means, and says what to do about it.

Right now WarningsFor collects a single `bound` list: items carrying any of kBoundFlags, minus the not-estimable ones. It then says they have "an estimate or standard error at a bound". That was accurate while the marginal 2PL/3PL slope lived in a fixed range. The judgement now drops those bounds for sign-free right/wrong slopes. It records two thresholds in EstimateJudgement, smallestLocatingSlope and slopeReach, and ItemFlagsOf sets kItemNotDiscriminating or kItemNoMaximum. The report has to turn those flags into words, or the user sees a flag column with no explanation.

I'll add two warnings ahead of the bound warning. The no-maximum one names the items and gives report.judgement.slopeReach as the value where the search stopped. It states that the estimates are where the search ended, not a maximum, and it points to --prior-a or a model with fewer parameters. The not-discriminating one gives smallestLocatingSlope and explains that b is not defined. It also notes that the result file holds b only as far as its columns reach, and suggests review or dropping the item. Both need singular and plural wording. The thresholds may be non-round values, so I'll format them with a small %g helper, Number, rather than with the existing Scientific.

A no-maximum item's a may also meet a bound-style check. It is flagged by its slope's size alone, since the "stopped" condition is the slope reaching slopeReach. So I'll exclude kItemNoMaximum from the bound list so that one item doesn't get two warnings for the same cause. I'll leave not-discriminating items in the bound list, because a near-zero slope can still sit beside a real bound on another parameter.

Tests should check three things: that each warning appears with the right item list and singular or plural wording, that the reported numbers come from the judgement, and that a no-maximum item doesn't also turn up in the bound warning.